In the polar series dialog, the status line, progress bar and angle list sit in one column under the plan fields and buttons. The views only get part of the height, so the polar plots and directivity map are cramped. After the views are shown, the status line also says nothing about what is on screen: how many captures, which series, which gate, or whether warnings came up. The views should get most of the window, and the status should describe the displayed series and make its warnings easy to read.

At present, CreateControls stacks everything on the left in one QVBoxLayout: the form, the buttons, m_status, m_progress and m_angleList, with the list stretching. That column goes in a QHBoxLayout with stretch 2. Under it, the outer layout gives the top stretch 2 and m_views stretch 3. So the list of angles can grow and eat height that the views need. I'll move status, progress and the angle list into their own right-hand column beside the fields, splitting the width 3 to 2. The left column gets a trailing stretch so the form stays at the top. m_angleList gets a maximum height of 160. The top row then has no stretch and m_views takes stretch 1, so extra height goes to the views. m_status word-wraps, because in the narrower column a long message would otherwise push the width out. I keep the angle list visible rather than hiding it behind a button; it is useful while a series runs.

In ShowViews, after the failure check returns and before the series is moved into m_views, I'll set m_status to the count of series.responses, the name, and m_gate's value in ms. A warning count is added only when warnings is non-empty. The text must be built before the std::move, or responses.size() would read a moved-from object. The tooltip holds each warning on its own line. With no warnings it comes out empty, which also clears any earlier tooltip.

Separately, the directivity map's bands are drawn at fractional heights, which leaves seams between them at some sizes. That is a drawing issue, not a layout one. A test should check that the status names the capture count and gate after ShowViews, that the warning suffix and tooltip appear only when warnings exist, and that the angle list never goes over 160 pixels.